When this tool runs headless on the offscreen platform, its output table gets mixed with repeated platform messages saying the plugin does not support something, one for each popup. The table should print without that noise, while other Qt warnings still appear on stderr.

Right now main forces QT_QPA_PLATFORM to "offscreen" before it creates the QApplication. Every popup the tool exercises then makes the offscreen plugin log a note that it can't do some window operation, probably raising or grabbing. These notes go through Qt's default message handler to stderr and break up the table. Changing the platform isn't an option, because offscreen is the reason the tool can run headless. So I'll install a message handler before constructing QApplication, since the notes can come from platform initialisation onward. It drops only messages that start with "This plugin does not support".

Everything else I format with qFormatLogMessage and write to stderr. That should keep the default pattern and stay close to normal output. Matching on the prefix is brittle if Qt rewords the message, but it is narrow enough that real warnings still get through. A check should confirm a popup-heavy run prints a clean table and that an unrelated qWarning still appears.